Frameless windows created by the desktop host cannot be resized by the user. With no window-manager decorations there are no borders to grab, so a window opened undecorated stays at whatever size it was created with unless the page itself resizes it. Users expect to drag the edges and corners of the window to resize it, as with any normal window. Pressing near the outer edge or a corner of the web view should start a resize in that direction. Presses elsewhere should behave exactly as before, including page-initiated window drags, and maximized windows should not be resizable this way.

Today the view's "button-press-event" handler in build_window does only one thing. It copies every press into r->last_press, freeing the previous copy, and returns FALSE so WebKit still gets the event. That stored press is probably what a later page request uses to begin a window move. Nothing in the handler ever starts a resize. A frameless window therefore has no way to be resized by the pointer.

I'll put a small helper before percent_decode that classifies a point of the view against its allocated width and height. Points within a 5-pixel band of an edge map to the matching GdkWindowEdge. Corners are tested first so they win over the plain sides, and any point inside the band-free interior yields std::nullopt. In the handler, a single primary-button press (GDK_BUTTON_PRESS, button 1) on a window that isn't maximized, landing in an edge band, calls gtk_window_begin_resize_drag with the root coordinates and the event time, then returns TRUE. Returning TRUE keeps the page from seeing that press.

I'm deciding this in native code rather than leaving it to the page, the way moves are. Resizing should work without the page's cooperation, and the edge band is a property of the window, not of the content. Double and triple clicks skip the resize path, so they fall through to the old behavior and still get recorded. Pressing on an edge does not update last_press, which seems right because that press is consumed by the resize. On a very small view the left and right bands can overlap. In that case a point can be both left and right, and the corner ordering picks the west-side variant.

A test should check the edge classification at each corner and side. It should confirm that x or y exactly at the band width counts as interior, that presses inside still reach the page and update last_press, and that a maximized window gets no resize.